When a semicolon-separated states file has a bad number with a decimal comma, the error quotes a changed text: '0,2x' is reported as '0.2x'. Error messages should quote each field exactly as the user wrote it, so the user can find it in the file.

Right now StatesReader::number_text copies a semicolon-separated field into the number_ buffer and swaps every comma for a point with std::replace. Only then does it hand the field to finite_double. The NumberError therefore quotes the rewritten text. A field like '0,2.5' also shows up as '0.2.5', which the user never typed. I could catch the error in the reader and rebuild the message from the original field, but that splits the rule in two. The cleaner fix is for the number reader itself to accept a comma as the decimal mark. I'll add a decimal_comma parameter to read_decimal and finite_double, defaulting to false so other callers keep their behaviour. scan takes the flag, and is_number_syntax passes false.

Inside finite_double, std::from_chars only understands a point. After the syntax check passes, I'll turn the one comma into a point in a local copy and pass that copy to from_chars, while the messages still quote the original text. With number_text gone, number_ can go too. Both the sniffing loop and the value loop will pass separator == semicolon. The existing rejection of commas in inputs not separated by semicolons stays as it is. Tests should pin down that '0,2x' and '0,2.5' are reported verbatim. Only one decimal mark is scanned, so '0,2.5' is probably rejected as trailing text, but I'll confirm that.